The key-maker child program that the cross-process key tests start twice can only pin down one thing: with "fixed-random", every random draw is the same. There is no way to give both processes the same local clock, or to start a clock in a chosen time zone. So the tests cannot check what unique keys do when the local clock reads behind the last key, for example in the hour the autumn change repeats. I want an option that gives the child a known start time in a named zone, with the clock moving forward as it is read. Anything the child does not recognise as its fifth argument should be refused with the usage message.

Today main accepts four or five arguments. It looks at the fifth only to see whether it equals "fixed-random", and if so it installs a constant random source on sys::Guid. Any other fifth argument is silently ignored, so a mistyped option quietly runs with the real clock and random source. That is a poor base for adding a second option. I will move option handling into a small SetOption helper that returns false for anything it does not recognise. The existing argument-count check can then also reject an unknown option, printing the usage text and returning 2. The usage line and the header comment both have to describe the new form.

The new form is "clock:<ms>:<zone>". I split it on colons and require exactly three parts with "clock" first. I build a QTimeZone from the third part and refuse it if it is invalid. Splitting on colons means zone names with a colon, such as offset-style ids, are rejected; IANA names like region/city still work. The clock goes through sys::LocalTime::setSource as a mutable lambda that returns the given milliseconds in that zone and then steps the count by one. Advancing one millisecond per reading matters: CreateUniqueKey waits for the clock to move on, and a frozen clock would make it wait forever. Two children given the same argument read identical times, so only the shared time file and the new behind-the-clock handling keep their keys apart. I still need to check that CDwexKey actually reads the time through sys::LocalTime and not QDateTime directly.

A test should start two children with the same clock just before an autumn change in a zone that has one. It should check that all unique keys from both are distinct and that their date and time text only increases. It should also check that an unknown option exits with status 2.